Engine tests that read problems from the benchmark corpus break when the corpus is not on disk, such as in a plain checkout without the data. These tests should be skipped, with the reason given, instead of failing, so that the rest of the suite can still run cleanly.

In this matrix-search test file, two tests load "std-0757" through testing::ReadCorpusProblem. CorpusProblemsThatNeedTwoDimensions checks that the growth system (a b -> b b a, c b -> b c c) needs more than a weight. ContinuedInSmallBudgetsItEndsAsOneSearchWould runs MatrixSearch with Natural(2, 2) in small budgets. Both assume the corpus exists. Without it, they fail or trip on an empty problem, which says nothing about the engine. Other engine test files are getting the same guard, SELKO_ENGINE_NEED_CORPUS(), as the first statement of each corpus-reading test.

I use that macro here too, so every test handles a missing corpus the same way. I don't add a local file check. The other tests in this file build their problems inline, so they stay unguarded. The macro has to come before any corpus read. I should confirm that it skips and does not fail, and that it is declared in a header this file already includes. One check is to run without the corpus and see exactly these two tests reported as skipped.